The benchmark's waits spin the Qt thread. Settling before the pooled timings and the idle-memory readings uses a loop that keeps the CPU busy for the whole wait. That disturbs the machine and the figures it surrounds. The bench programs also each carry their own copy of the median and fixed-wait helpers, and the copies already differ. Settling should leave the thread idle, and there should be one shared set of these helpers.

Here `Settle(ms)` is `RunUntil` with a predicate that never holds. The shared `RunUntil` calls `processEvents(WaitForMoreEvents, 20)`, and with a time limit that call never waits for events. So each `Settle(500)`, `Settle(1500)` and `Settle(3000)` busy-loops the Qt thread for the whole interval. That burns a core while `PooledMs` waits for the reserve browser and while `MeasureIdleMemory` lets the browsers settle before reading PSS. The other bench file's `RunFor` has the same defect. Fixing the loop in one private copy would leave the rest spinning. So I put a blocking `RunFor` in the shared header, built on a `QEventLoop` quit by a single-shot timer. I also change `RunUntil` to block on `WaitForMoreEvents` with a 5 ms `QTimer`, so it still rechecks state that other threads change without posting an event.

With a shared `RunFor`, the local `Settle` goes and its three callers use `RunFor` directly. The local `Median` is a duplicate too. The client bench's copy returns 0 for an empty vector, and this one indexes blindly. I move the guarded version into the header as `inline` and drop both local copies. The header then needs an `<algorithm>` include of its own for `std::sort`. The settle durations stay as they are. A test should check that `RunFor` returns after about the requested time with near-zero CPU, that `RunUntil` still returns promptly when the predicate turns true, and that `Median` of an empty vector gives 0.